When a project is exported to DXF, the Ik3 mark labels ignore where the user placed them on screen. Each label is drawn next to its mark start, even if the user dragged it elsewhere, so the drawing and the screen disagree. A label should appear in the drawing at the same current and time where it stands on screen, mapped onto the drawing's own plot, which may be laid out differently. A label that was never placed on a screen should be laid out as the screen would lay it: hanging above the mark start.

Today DoDXFOutMark places the mark and then draws the label from the mark start in every case. It takes the DXF text extent, builds a rectangle whose top is 30 above the mark start, lets DoLayText move it down past earlier text, and writes the first line's base at the mark start less that move. The placement record in m_listGraphNo is used only to check that a label exists. The old comment says this on purpose: the placement's m_rect is in screen co-ordinates, and reusing it would carry the screen's layout into a drawing laid out on another plot. The problem is real, but the fix throws away the user's choice of place entirely.

The way out is to keep the place in units that mean the same on any plot: a current and a time. The placement already has m_ptValue, which the label-moving code fills as current over graph voltage and time. So in DoDrawMark, once the screen rectangle is laid, I'll record its corner through curvelabel::DoTakeValue. In the DXF path, when m_ptValue.m_dY is above zero, I'll turn that value back into x and y on the drawing's graph with GetXByCurrent (times the standard voltage, 1 if unset) and GetYByTime, and build the rectangle from there. The DXF letters have a different width from the screen font, so I'll keep the rectangle inside the plot across, as the screen does, and record it as text standing there, probably with DoKeepText so a deliberate place is not pushed aside. When the time is not positive, the label was never laid on a screen. For example, it may come from a file that kept no place. Then I'll lay it as the screen does: bottom at the mark start, hanging upward, going through DoLayText. Both branches then write the first line's base 3 below the rectangle's top, because the letters are 3 high.

Reading values off a place far beyond the plot can overflow to infinity. That would then be saved. So the current and time taken off the graph should be held at CObjRefV2::kFarOut, and a NaN should become 0. Loading has to match. An infinite anchor written by an earlier build should open, held at the far value. A NaN or minus infinity in a label point should be reported as a damaged file, with its own message about a label's place on a graph. Both of these belong in the load tests.

For this file's tests, the old point's mark sits at x 5159 on Graph(), probably near enough the plot's edge that keeping the label inside would blur what is tested. I'll add InsidePoint, with source R 60 and X 80. That gives |Z| of 100 %, an I"k3 of 1443.376 A at 400 V, and a mark at x 3159.4. The screen test draws the mark, then asserts that the laid rectangle has left 3159, bottom 2000, and top above bottom. It then exports onto a drawing with the same ranges on rectangle (1000, 2000, 11000, 12000), twice the decades, so a screen co-ordinate u maps to 1000 + 2u across and 2000 + 2u up. The first TEXT entity must stand at x (1000 + 2·left)/10, with its base at (2000 + 2·top)/10 − 3. The following lines, "MCCB of I\"k3" and "1.4434kA", must sit 5 and 10 lower.

A second test covers the fallback. Here the point is never drawn on a screen and is exported straight onto Graph(). The label should hang above the mark start, with three 5 mm lines and its top at 2000 + 150. That gives x 315, a first base at 212, and the current line at 202.

One case still needs care. A screen-laid value below the plot's time range would map to a y off the drawing. The across-keeping handles only x, so I'll check whether DoKeepText or the clip covers the vertical side.